The device commands can only talk to the real USB converter or the emulator. A session recorded with --trace cannot be played back, so there is no way to reproduce a real converter's behaviour without the hardware. Users should be able to select a recorded trace file as the device with `--device replay:TRACEFILE`.

Today ParseDeviceSpec accepts "usb" and the "emulator:" forms. Anything else is rejected with "use usb or emulator:STATEFILE". ToString prints "usb" for Usb and otherwise assumes an emulator. I'm adding a Replay kind that DeviceSpec carries. Since it only needs a path, I reuse StateFile for the trace file instead of adding a second field. The header comment on that field has to say so. The parser needs a "replay:" prefix check, and the prefix must be followed by a non-empty path. Bare "replay" or "replay:" should fall through to the error, because unlike the emulator there is no in-memory replay.

ToString needs a Replay branch ahead of the emulator fallback. Without it, a replay spec would print as "emulator:...". The error text should list all three forms. The connection code, which reads the file and builds the replay link, and the --device help text change alongside this. Tests should cover several things: "replay:x.log" parses to Replay with that path, "replay:" alone is rejected, the new error message, and the ToString round trip.